When setting the clock is refused, the main dialog's one-line message field receives a multi-line text: a headline and then the cause, for example that the user lacks permission to set the clock. The field cannot show that cleanly. The field should show just the headline. The full text, cause included, should stay reachable by pointing at the field and through assistive technology. A later result should not leave the old cause behind.

Today ShowResult hands the whole text straight to message_->ShowMessage. That is fine for one-line results. A refused setting, though, now arrives as a headline, a newline and then the cause. The field holds one line, so the cause is crammed in or lost. I'll keep the first line for the field (fullText.section on '\n', part 0) and use that same first line for lastSyncMessage_. When the text has more than that, the whole of it goes into the field's tool tip and its accessible description. Screen-reader users then get the cause, not only mouse users. I could widen the field or pop up a dialog instead, but that would change the layout and interrupt the user. A tool tip keeps the dialog as it is.

Both properties must be set on every call, to an empty string when the text is a single line. Otherwise an old cause would stick to a later "ok". The test should pin this down. It checks that a refused Korean message shows only its first line, that the tool tip and accessible description both hold the whole text, and that a following single-line result clears both. Other changes that tidy includes such as QCoreApplication and cerrno are unrelated to this path.